The new-signature form looks and behaves unlike the rest of the app. Its Cancel and Install Signature buttons are plain system buttons, not the styled action buttons of the existing-signature view. Its key-check indicator is a thin indeterminate progress bar. The legend headings set their font through a stylesheet. Nothing has keyboard focus when the form opens, and there is no keyboard way to install while typing the key, because Return only ends the key. The HTML file picker opens in the program's working folder and is cramped. The form should match the rest of the app and be comfortable from the keyboard.

Today `build()` makes `_cancelButton` and `_installButton` as bare `QPushButton`s with object names. The existing-signature controller, by contrast, has its own local `ActionButton` helper. That helper sets a demi-bold body font, a pointing-hand cursor, a 40-pixel minimum height and a rounded, coloured stylesheet. Its colours are passed as raw CSS strings. I want both screens to share one helper, so I'm moving it into a shared controls header together with named primary, secondary and danger colour constants. The existing-signature buttons then use those constants, and this form uses them too: secondary for Cancel, primary for Install Signature. Copying the helper into this file would just create two sources of drift.

The `Legend` labels put font size and weight in a stylesheet. I'm switching them to `BodyFont(13, QFont::DemiBold)` so they go through the same font path as everything else, and the stylesheet keeps only the colour.

The `_keySpinner` is a `QProgressBar` forced into busy mode with a range of 0 to 0, no text and a fixed 28 by 12 size. It reads as a stripe, not a spinner. I'm replacing it with a dedicated `BusyIndicator` widget. I keep the object name "keySpinner" and the same position next to the file field, so whatever shows and hides it, and any test that finds it by name, should keep working. That code still needs a check: it may call progress-bar-only methods, and the indicator has to offer the same show and hide interface. The accessory label takes turns with it in that spot. After building, I also call a shared form-field styler and give `_fileField` a body font and a 36-pixel minimum height, so the file button lines up with the text fields.

On the keyboard, Return in the key field already means "finish the key", so I can't reuse it for install. I'm adding a Ctrl+Return shortcut on the controller that calls `install()`. Because it goes through `install()`, it presumably follows the same validation as the button. The default button stays set.

For initial focus, `engage()` runs before the form is necessarily shown, so setting focus there directly can be lost. I'm deferring it with a zero-length single-shot timer. At that point I only focus `_clientDropDown` if the controller is visible and the dropdown is enabled. That covers the form being disengaged again before the timer fires, and the case with no detected clients.

In `chooseFile()`, the non-native dialog opens wherever the process's working folder happens to be. I'm pointing it at the user's home from the core's platform paths and resizing it to 820 by 520 so long file names fit.

Tests should pin these down:
- the install button carries the primary styling, and Cancel the secondary;
- Ctrl+Return triggers install;
- Return in the key field does not trigger install;
- the dropdown receives focus after engage when it is enabled, and not when it is disabled;
- a widget named "keySpinner" still exists and is a `BusyIndicator`.